The threading helpers are spread over several entry points: run_threads_on, run_units_on, run_threads and the ordered fold. Each has its own callback shape and its own single-thread handling, so callers duplicate serial fallbacks. The MSD block-tensor row pass should use the single shared work-running interface.

Right now msd_block_tensor_rows builds a BlockRowPlan from n_lag, bl.n_block and threads. It includes common/threads.hpp and hands every unit to run_threads_on, whose callback takes only the unit index. The project is merging run_threads_on and run_units_on into a single run_units that lives in common/work.hpp. Its callback gets both the unit index and a thread index, and it runs the units in order on the calling thread when there is one thread or one unit. That means this file has to switch its include to common/work.hpp and its lambda to the two-argument form. The thread index goes unused here, since msd_block_rows does not need per-thread scratch. normalise_block_rows still runs after all units finish.

I'm not adding a serial branch here. The sum_selected_positions caller is dropping its own threads <= 1 check, which suggests run_units covers that case now. Whether `threads` still needs to go through os_threads_for first is worth checking against how run_units caps OS threads. The shared tests should pin three things: each unit runs exactly once, at most the requested number of OS threads is used, and a single thread runs the units in order on the caller with thread index 0.